The system manager's heartbeat file is written through a shared mapping. If that file is truncated or its filesystem is full, touching the mapping can end the whole daemon instead of failing one write. A removed or replaced file is also never recreated. Heartbeats should still be counted cheaply and from the signal handler, and the count should reach the file within about a second.

Today `due_in_ms` considers only two kinds of timed work: standard output's buffer and the log files' buffers. It clamps the poll time-out to `kOutputDelayMs`. `write_out_what_is_due` flushes those buffers and nothing else. Once heartbeats are counted in memory and written out with a pwrite at most about once a second, someone has to write the last count even when no further heartbeat arrives. Otherwise a pending count could sit unwritten while the daemon waits in poll. The main loop already wakes for timed work, so I treat a pending heartbeat count as one more thing that is due.

`corvan_heartbeat_due_ms` gives the deadline or -1. I take the earliest of it and the other deadlines. In `write_out_what_is_due` I call `corvan_heartbeat_flush` when `beat <= monotonic_ms()`. The clamp's upper bound becomes 1000. Nothing is due more than a second out, and a heartbeat deadline may be further than `kOutputDelayMs` away.

The header says the deadline is CLOCK_MONOTONIC ms. I should still check that `monotonic_ms` uses the same clock. The corvan side likely uses the coarse clock for its own timing, and any skew between them only shifts the flush slightly.

The existing heartbeat test now needs an explicit `corvan_heartbeat_flush` after each keep-alive, because the file lags the count. A further test should pin down that a lone heartbeat reaches the file through this loop path, without another call, within about a second.